The journal's export writes the tests and the class table to CSV, but there is no export that shows, for each pupil, which facts they know by heart. Teachers want that per pupil and per fact: answers, right answers, median time to Enter and status. They want it in a spreadsheet they can open, so they can see who still needs practice on what.

This header declares the CSV writers the journal uses: testsCsv, classCsv and wrongProblemsText. Of the project headers it includes only the summaries header, so the PupilFact type from the fluency records is not available here. The command-line export already reads journal folders. For a facts table it also has to read each folder's answer log into a Fluency for the chosen period, then ask for pupilFacts at the threshold. That part lives in the export code, not here.

I'll add a factsCsv declaration beside classCsv, in the same style: one row per pupil and fact, in the order given. I'll include records/fluency.h for PupilFact. The median column stays empty when there is no right answer, since a zero would be misleading. The text fields go through the same formula guard as the other writers, and the output gets the byte order mark. Tests should check the rows from two folders, the escaped formula name, the «'+7 - 4» problem, and how the threshold and the period change the statuses.